Print jobs from Vexa have no name of their own, so print queues cannot tell a results table from a notebook or a profile sheet. Exported PDFs also carry no title, and their creator field does not give the version. Each printout should be named after what it prints, for example "Vexa - notatnik" and "Vexa - tabela wyników".

Today a printout goes straight into the printer's begin/page/end sequence, and nothing tells the print job what it is. The paint-device printer never names its document, and the PDF writer only sets its creator to a bare "Vexa". The need is one name per job, set before the job begins, that the queue can list and that a PDF can use as its title. I am putting it on the Printer interface so that every printing routine must be able to name its job. PrinterBackEnd stores it, the same way it already keeps its drawing tools. The paint-device back end can then pass that stored name on when beginDocument starts. If I derived the name inside each back end instead, each one would need to know what it is printing, which it does not.

Each entry point sets the name at its start. The results table uses "Vexa - tabela wyników" and the notebook uses "Vexa - notatnik". The drawing path uses "Vexa - " followed by the profile's own title, and a batch of profiles uses "Vexa - profile podłużne". The PDF creator gains VEXA_VERSION. In these tests, the RecordingPrinter should show the exact name after each printout, Polish characters included, so that a later change cannot silently drop or mangle it.